Fitting a 1280 x 1024 frame to the image window with area averaging costs more per frame than it should, especially when the window is under three times smaller than the frame or larger than it. I want that path faster. The output must stay byte for byte what the area rule gives, for grey, colour and grey-to-colour, with or without the vertical flip. No byte of row padding or memory after the image may be written. The current tests only cover camera sizes scaled to a 1280 x 960 area, and they never check padding, so they would not catch a regression there.

The area test today runs a table of camera-sized cases through ResizeImage for 8 and 24 bits, with the flip both off and on. Each case fills the source with a hashed pattern and turns the picture-row region into memory rows. It then compares every destination byte with AreaReference. Source and destination always share the same bit depth. The destination buffer is filled with 0xEE, but nothing reads those bytes back. A write that strays past a row's pixels into its padding, or past the last row, would go unnoticed.

That gap matters for the speed-up I plan. In the area pass, 2 x 2 boxes would get their means worked out once per row pair, one per box start, and then copied out per destination pixel. For colour output the copy moves four bytes per pixel and lets the next pixel overwrite the fourth. Only the last pixel of a run writes its three bytes alone. That is the case where one stray byte lands exactly on row padding or just past the image. The means have to be the same truncated quotients that summing box by box would give, and the reference already encodes that. So the test needs to check bytes outside the pixels as well as the pixels themselves.

Rather than copy the loop body into a second test, I'll move it into a helper, ExpectAreaFollowsTheRule. It takes a row of sizes and region, a source and a destination bit depth, and the flip. The table's local struct Row becomes AreaRow at namespace scope so both tests can share it. The destination is built with the extra argument 16 (probably trailing bytes past the image). The helper then asserts three things. Every byte from the row's pixels to nStride is still 0xEE in each row. The last 16 bytes of the buffer are still 0xEE. When the source is 8-bit, every output byte is compared against channel 0, which covers grey-to-colour. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that the first mismatch stops the loop. SCOPED_TRACE names both depths so a failure shows which case broke.

The new test, AreaFitToWindowMatchesTheRule, covers the shapes the fast path will meet:
- A 1280 x 1024 frame reduced by less than 3x, to 800 x 640, 1001 x 517 and 611 x 983.
- An identity size.
- Enlargements, which also end up as 2 x 2 boxes.
- Odd widths whose rows end inside a vector.
- Small cases where the image edges cut the boxes, such as 5 x 3 to 2 x 2.
- A region inset into the image.
- A 4500-wide, two-row case that goes past one pass of the column table.

Each case runs with the depth pairs 8 to 8, 24 to 24 and 8 to 24, and with the flip both off and on.

Edge cases I want to be sure about on the code side:
- Columns whose boxes are clipped by the image edge have a count other than 2. They must take the general box path, so the pair run has to be a single contiguous stretch, and otherwise nothing uses the means.
- The means buffer carries a small pad because a 4-byte load may read past the last mean.
- The region start shifts box starts, so the means are indexed from the run's lowest start.

The old camera-size test keeps its table and depths and only switches to the helper. It gains the padding checks for free.

Beyond the tests, the resize source needs the pair-means path, and the benchmark should get fit-to-window cases at a few window sizes, measured against a single copy of the frame. That way the gain shows up next to the existing 1280 x 960 cases.